Every benchmark run pays to convert both test units, even when only one case is selected. Building the shared setup converts the perf bunny at 255 and the sample tank at 60 together, so running only the tank window case still waits for the large bunny conversion, and a missing bunny corpus still costs a converter attempt. Each unit should be converted only when a case that needs it first runs, and then reused by later cases. The skip messages when a unit cannot be made should stay as they are.

Today the `Units` constructor does two jobs. It makes the temporary directory and copies the converter and its data into it. Then it immediately converts both models into the `bunny` and `tank` members and records `bunny_ready` and `tank_ready`. `units()` builds that object the first time any case calls it. So whichever benchmark runs first, `BM_Sheet32` or either `BM_Window` variant, triggers both conversions. The bunny at 255 is the costly one, and a filtered run that only wants the tank still pays for it.

I want the directory setup to stay in `Units` and each conversion to move to its own accessor. `bunny_unit()` and `tank_unit()` will each hold a function-local static scene and a static `ready` flag set from `units().convert(...)`. They return a pointer to the scene, or null when conversion failed. Function-local statics give me one-time, lazy work with thread-safe initialisation, and they cache the result without any extra flags on `Units`.

Because `ready` is computed inside the accessor, calling `units()` there builds the directory before `convert` needs it. A failed conversion is cached too, so a missing corpus is attempted once per process and is not retried on every case. Construction order also gives a sensible teardown. The scene static is constructed before `ready`'s initialiser calls `units()`, so if that call is the first, `Units` is destroyed first and removes the directory. The in-memory scene is torn down after that. I should still check that `ViewScene` holds nothing that points into the directory.

The callers change shape only slightly. `BM_Sheet32` asks `bunny_unit()`, and `BM_Window` picks `bunny_unit()` or `tank_unit()` by its `bunny` argument. Each treats null as the skip case with its existing message, then binds a reference to the scene and continues as before. The header comment on `Units` should say that conversion happens when a case first needs it. To check this, I would run with a filter selecting only the tank window. The bunny should not be converted, and the tank case should still run. With the bunny corpus absent, `sheet32/bunny255` should still skip with the same error text, and the tank cases should be unaffected.